The whole-or-nothing writer tests check two things separately. One test checks that a save replaces the old file with new, non-empty bytes, reports no error, clears away a stale temporary file left by a killed writer, and leaves nothing else in the folder. It covers only a single plain existing file. The other test walks through several starting states, including symbolic links, but checks only the resulting file type and mode. Content, error text and leftover files should be checked for every one of those starting states, in one test, so that a link or a private file cannot hide a partial write or a stray file.

Today ReplacesAnOldFileWholeAndLeavesNothingElse writes OldBytes to Target. It plants a stale Target + ".tmp-Xy12Ab" backdated by an hour, runs the writer once, and asserts that the result differs from OldBytes, is non-empty, and that the folder holds only "target.out". PermissionsNeverCarryExecuteOrSetIdBits sets umask 022 and loops over a table of cases. Each case has a description, a starting mode, whether Target is a link to Folder.File("linked"), and an expected mode. For each one it removes Target, recreates the starting state, writes, and lstat's the result. The content and leftover checks never run against the link cases or against the other modes, which is where a rename-over-symlink or chmod path could go wrong.

Rather than copy the table into the first test, I fold the first test into the loop and rename the result ReplacesTheOldFileWholeWithoutExecuteOrSetIdBits. The header comment then describes both guarantees. After each successful write, each iteration asserts that outcome.Error is empty and that the read-back bytes are neither OldBytes nor empty. It also lists the folder. For link cases the link target "linked" has to survive next to "target.out", because the comment promises the target is left alone. For plain cases only "target.out" may remain. A conditional Names expression covers both.

The stale temporary file is created once, before the loop. It is backdated, so the first successful save should sweep it away. Later iterations then confirm that no new temporary survives, which is the part that matters for each case. I keep it outside the loop on purpose. Recreating it each time would also work, but then the entries check would assert cleanup on every iteration, and I only need it asserted once. fs::remove(Target) at the top of each iteration still resets the target itself.

The test should pin several things per case. The bytes are wholly new. The error string is empty. No ".tmp-" sibling remains. A symlink's target file is untouched and still listed. Target ends up a regular file, as the existing S_ISREG and mode checks already require. The writers under test, supplied by GetParam(), probably already meet all of this, so no production code should need to change.